When a layer has a shape that the oneDNN lowering cannot handle, the whole model fails to compile. The error is "<layer>: <reason>", and it comes from shape inference. Examples are a broadcasting operand and a fractional resize factor. For those layers the compiler should run the layer through the reference implementation and keep lowering the rest of the graph. It should report an error only when the reference path also rejects the layer. Models that use these shapes should load and run, even if slower.

Today inferShapes asks loweringOf(op.type).shape for each op that does not just forward its first input's shape. If the rule returns any reason string, the function returns immediately with op.name and that reason, so compilation stops. buildNodes then copies op.type straight into each Node, and fuseInto is entered for every Convolution. fuseInto pulls following ops into the conv when their lowering has a fuse hook and they have one or two bottoms. There is no notion of one op being lowered differently from its type.

I want a fallback that stays local to the failing op. When the shape rule fails, the op has a backing layer, and it is not already a Reference op, I reset out to the first input's shape, or to an empty Shape if there are no inputs. Then I ask the Reference lowering's shape rule. If that succeeds, I record the op index in onReference_ and clear the error. Otherwise the original reason is still reported. The reset matters because the failed rule may have left out partly written.

Because I do not rewrite g_.ops, the graph stays as parsed. The override lives only in onReference_, keyed by the op's index, which I compute from its address in g_.ops. buildNodes reads the override to set node.type, and it now decides on fusion from node.type. fuseInto also has to stop at a redirected op, because that op's type-specific fuse hook would assume a shape that oneDNN cannot take. Ops without a layer pointer are left alone, probably because the reference path needs the layer to run.

loweringOf needs to return referenceLowering for OpType::Reference, and also poolingLowering for Pooling. It is worth checking that every type that reaches this point has an entry.

Tests should cover these cases:
- A broadcast eltwise compiles and runs through the reference path.
- A conv followed by such an op does not fuse it.
- An op that both rules reject still reports the original reason.